The sorted-digit chart (Small, Middle and Large blocks) should mark each draw's digits straight from the draw history. Today the marks come from digits read back out of the grid's own text cells, and any row whose cell does not parse as a digit is quietly skipped. This makes the chart depend on how earlier steps formatted the grid rather than on the draws themselves. The visible result must not change: the same cells marked in the same colours, and the Large cell of the newest draw left as the current cell.

Right now `load` calls `fillDrawRowsSorted` first. It writes the draw rows and puts each draw's digits, sorted ascending, into columns 1 to 3. After the headers and the current cell at row n + 1 are set, a second pass, `markSmallMiddleLarge`, walks rows 1 to `drawCount`. For each block it reads the digit back with `cellDigit` from that block's `digitCol`, skips the block when the result is negative, and then sets the current cell, number and back colour at `firstCol + d`. The sorted digits are already in hand while the rows are filled, so parsing them back from grid text is a wasted round trip. It also ties the row count to `drawCount` and not to the draws themselves. Other charts are moving the same way, computing from the history and not from cells.

I fold the marking into the loop over `history.draws`. I sort the draw's digits once and use them both for columns 1 to 3 and for the blocks, indexing the sorted array with `block.digitCol - 1`. That assumes the blocks' `digitCol` values are 1 to 3, which I still need to confirm in `kBlocks`. The negative-digit skip goes away. That is only sound if every draw holds digits 0 to 9, which the reader probably ensures, but I should check. Because each mark sets the current cell, the fill has to run after `setCurrentCell(n + 1, 1)`, so I move the call below it. I also need to check that `writeDigitHeaders` and the header numbers do not rely on the draw rows being filled first.

A test should load a few draws and pin down the sorted digits in columns 1 to 3 and the marked cell with its colour in each block. It should also check that the current cell ends on the last draw's Large cell.